Saving a picture is not fully atomic in one respect. If the process dies while the PNG is being written, or before it is moved into place, a hidden ".tilvane-…png" file stays beside the destination, and nothing ever removes it. Where the file system and kernel allow it, the picture should be staged as a file with no name in the destination folder, so a killed process leaves nothing behind. Where that is not possible, saving should keep working as it does now. The guarantees stay the same: the destination is replaced only once the whole file is on disk, and any error leaves it untouched.

Right now the constructor of AtomicFileWriter always creates `temporary_`, a named file beside the destination opened with O_CREAT | O_EXCL. `sync()` fsyncs and closes it, and `commit()` renames it over `destination_` and then syncs the folder. Cleanup on error probably happens in the destructor. A crash or SIGKILL skips the destructor, though, so from creation until the rename the named file is exposed. Handling errors better cannot fix that. The fix is for the file to have no name until it is complete.

On Linux, O_TMPFILE on the folder gives an inode in the right file system with no directory entry. If the process dies, the kernel frees it. I open it with mode 0666, as the named path does, and `takeOverAttributes` still runs on the descriptor, so permissions are handled the same way. To give it a name later, linkat with AT_EMPTY_PATH needs a capability, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. That depends on /proc being mounted. So `openUnnamed` checks that path with access() before it trusts the descriptor, and it returns -1 so the caller falls back when O_TMPFILE is refused (older kernel, unsupported file system) or /proc is missing. The fallback is the existing named-file path, unchanged. I make this a `Staging` argument rather than forcing it, so callers opt in with `Staging::unnamedWherePossible`.

Putting the file in place is the subtle part. linkat cannot replace an existing name. When the destination does not exist, linking straight to `destination_` is atomic and leaves no intermediate name. When it fails with EEXIST, I link the inode to `temporary_` and rename that over the destination. Rename is the only one-step replacement. This means a named temporary exists only for the brief moment inside commit, not for the whole write. Any other linkat error is thrown as a filesystem_error with errno, which matches what `writePNG` documents for the placing step. Only after linking do I close the descriptor. The bytes were fsynced already, so close cannot lose them.

That changes `sync()`. An unnamed file can only be named through its descriptor, so sync must not close it. I add a `synced_` flag. sync returns early once it has run, and `write` rejects data after sync with the same EBADF error it uses for a closed file. Without that, writes could reach the still-open descriptor after the fsync and break the "whole file is on disk" promise. `unnamed_` records which path was taken, so commit knows whether to call `placeUnnamed` or rename.

Other code also has to change. The header needs the `Staging` enum, the new constructor parameter, `unnamed_`, `synced_` and `placeUnnamed`. `writePNG` should pass the unnamed staging, and its comment should describe it. The destructor still needs a look. When unnamed and not committed, closing the descriptor is enough. But if the rename after the EEXIST fallback throws, `temporary_` now exists and must still be removed. If the destructor unlinks `temporary_` whenever it is not committed, that case is covered, and a missing name there has to be tolerated.

Tests should cover several cases. With unnamed staging on a normal tmpfs or ext4 folder, the folder shows no extra entry while writing, and nothing is left after the writer is destroyed without commit. Commit to a new destination and commit over an existing one both produce the right bytes, leave no ".tilvane-" file, and keep the old file's mode. Write after sync throws. The named fallback, where it can be forced, still behaves as before. Ideally a child process is killed mid-write and the folder is then checked to be unchanged.